Video capture spends much of its time turning the read-back pixels into yuv420p inside ffmpeg. Today each frame is read from the GL as BGRA, four bytes a pixel, and piped to ffmpeg in that form. Its scaler converts that input far more slowly than one other packed 8-bit layout it has a fast path for. The capture should hand ffmpeg frames in the layout it converts quickest, with less data through the pipe. The videos must still come out pixel for pixel as before, so that existing guarantees about frame content and order keep holding.

Right now readPixels asks glReadPixels for GL_BGRA, and each Frame holds width * height * 4 bytes behind its bgra pointer. The pixel buffers are sized to match, and ffmpeg gets the frames bottom row first and does the flip and colour conversion itself. BGRA was picked because llvmpipe keeps its colour buffer that way, so the copy is plain. But the read-back is not where the cost sits. The cost is ffmpeg's packed-to-yuv420p conversion, and for BGRA or RGB that is several times slower than for bgr24, which has a fast path. Dropping the alpha byte during the read-back costs llvmpipe nothing more than dropping a byte, with no reordering. It also cuts the bytes per pixel from four to three.

So the wanted format is GL_BGR with GL_PACK_ALIGNMENT at 1, so that rows are tightly packed with no padding. Frame::bytes() and the PixelBuffers allocation become width * height * 3. I rename the pointer from bgra to bgr, so that every place that fills or reads it has to be looked at again. I also rename the CPU-side helper bgraBottomUpToRgb to bgrBottomUpToRgb, with a stride of three. The ffmpeg command line probably still says bgra as its input pix_fmt and needs to switch to bgr24; I still have to check that. Anything else that assumes four bytes, such as the single-frame PNG path or other uses of the conversion helper, needs a look too. Rejecting RGB as the read format is deliberate: it would force a swizzle on the read-back and still miss ffmpeg's fast path.

One edge case is odd widths. With three bytes a pixel, a row length is often not a multiple of four. That is exactly why the pack alignment must stay at 1, and why the frame size must come from bytes() and not from any computed stride.

In this test file I update the expectations to match. In VideoFramesMatchTheSingleFramesInOrderToTheLast, the raw video output must be exactly nine frames of 160 * 120 * 3 bytes. Each of those frames, run through the new helper, must still equal the matching single-frame PNG. In the VideoPipe test, random frames of width * height * 3 bytes go through the real ffmpeg and the writer thread. What comes out must equal our own bottom-up BGR to RGB conversion. That pins down the flip, the channel order and the byte count all at once.